The scene controls library has no multi-line text edit that works in a real Win32 program. A memo needs the system clipboard for Ctrl+C and Ctrl+V, and nothing links it to the class library's clipboard at start-up. The Win32-only layout for hosting non-scene controls is also missing from the "Layout" palette. Linking the Win32 bridge should make the memo fully usable and list that layout after the portable ones.

This file is the Win32 start-up object that comes along whenever the object library is linked. Its `Startup` constructor wires the class library into the scene controls: window timers through `SetTimerSource`, forms through `SetFormBridge`, and the menu popup entry. It then calls `RegisterSceneControlClasses`. There is no clipboard source yet, so the new `TsgMemo` cannot copy or paste in a real window. The portable code should not depend on Win32, so I am adding a small `TClassLibraryClipboard` that implements `IsgClipboard`. Its `GetText` and `SetText` forward to `classlib::Clipboard()->AsText()` and `SetAsText`, which handle Unicode text. I keep one static instance and pass it to `SetClipboard` next to the other bridges. That matches how timers and forms are already handled, and it avoids putting a Win32 path inside the memo itself.

`TsgNonSGLayout` is Win32-only, so it cannot go in the portable registration. I register it here under "Layout" after `RegisterSceneControlClasses`, which puts it last. The registration test only lists the portable layouts, so it should be unaffected. A window test should type text, select with Shift+arrows, then copy and paste through the real clipboard and check that the memo's text round-trips.